The drum, screw and conveyor calculation headers and their sources still depend on the shell's shared state, Variabili, to gather their data and to write their results back. The calculation code should stand alone and know nothing of the shell. Reading from and writing to the shared state should belong to the models that own it.

Today the drum calculation header forward-declares Variabili and exposes two functions. tamburo::dati builds a Dati from the shared state plus the counterweight WC. tamburo::registra writes Wtot, Jcar, Jtot, Cmt, Pm and CmtRis back into it. The vite and tappeto sources do the same and include shell/variabili.h. The pure calculation layer therefore depends on the shell's state type. Each model already holds m_env.var, and ElevModel already holds m_WC. So I move the gathering and recording into ElevModel, ViteModel and ConvModel as member functions dati() and registra(). The calcola callbacks then stop taking a Variabili and use those members.

The field order in each Dati initialiser and the set of fields each registra writes must stay exactly as they are now. In the drum and conveyor cases CmtRis still takes r.Cmt. The shared calcola helper probably needs its callback signatures changed to match, and that still needs a look. A test should check that computed results and the recorded Variabili fields are the same as before.